The grid has no progress-bar cell type. Cells with control id 52536 currently produce no control, so a numeric value cannot be shown as a bar. The grid should draw the value as a bar between lower and upper bounds taken from the style's user attributes, with a caption, in the cell's text and interior colours.

Today the header declares only the static text control, and the factory returns a control class only for id 52513. Anything else in the 52511–52545 range, including 52536, yields nothing. I will add a windowless control next to CGXStatic that derives from CGXControl, registers itself the same way, and overrides Draw. It reads its bounds from user attributes 51025 and 51026 and takes its fill from the cell's value. I will make the caption text and the bar, background and caption colours virtual hooks, so subclasses can restyle the control without redoing the drawing. A protected IsBlackWhite helper probably covers monochrome output.

Edge cases are values outside the bounds, since 500 against an upper bound of 200 should clamp to a full bar, and nothing may be drawn beyond the cell. The factory has to map 52536 to the new class. Its test's expectation changes to match. The drawing test should pin the bar's width: 50 on a 0–200 range in a 100-pixel cell gives 25 pixels of text colour, then interior colour to the cell's edge. It should check this on a row the caption does not reach. To share the bitmap setup with the static test, I will pull that setup out into a reusable canvas.